The residual analysis panel's button for transformed residuals has its caption misspelled as "Tranformed Residuals", with the "s" missing. It should read "Transformed Residuals" and still use F as its keyboard mnemonic. The typo looks sloppy in a statistics tool and makes the control harder to recognise.

SharedControls builds the control templates, and the IDC_RESIDUALS_TRANSFORMED button in it has the caption "Tran&formed Residuals". The ampersand marks the mnemonic, which is why the missing letter is easy to miss. The fix is to restore the "s" so the caption reads "Trans&formed Residuals", with the ampersand still before the "f". That keeps the Alt+F accelerator the same. I should check that no other control in the shared set also uses &F, though probably none does. The geometry (145, 258, 88, 14) stays as it is. The longer text should still fit the 88-unit width, since the neighbouring captions are about the same length.

This list is shared across schemes, so one fix covers every view that uses it. A test should open a view, for example CViewWPHMScheme once estimated, and compare the button text exactly, including the ampersand. An exact match catches both the spelling and any accidental move of the mnemonic.